The filesystem abstraction, its FileSystem interface, IoResult, error kinds and the real implementation, lives under the data backup component. The drop journal, tray assets hashing, backup archive import/export and startup cleanup all depend on it too, so they all reach into backup internals. It should become its own shared component that every feature depends on directly, with no change in behaviour.

Right now the backup command code picks its filesystem as store->file_system when the TrayAssets state exists. Otherwise it falls back to data_backup::real_file_system(). The export environment holds it by reference, while ImportEnvironment stores a pointer so the free-space lambda can capture it by value. Both go through tray_assets::query_free_space. None of this logic has anything to do with backups. Only the namespace and header path say otherwise. So I am moving the abstraction to a standalone file_system namespace and header, not adding aliases or re-exports in data_backup. A shim would keep the wrong dependency direction alive and leave two names for one type.

In this file, the change is a plain rename of the type and the fallback call. The store-or-real choice and the pointer capture stay the same. Every other user has to move at once: the journal, the hashing, the import jobs, read-back hashing, the guarded removal and startup cleanup. Error formatting probably moves as well, since the import code now reaches a code-form error text from the new namespace. Existing tests that use a fake filesystem should keep passing unchanged. That will show the import and export paths still use the injected store's filesystem when it is present.